Opening a team database fails as soon as its tables have to be created: the statements that build the schema are rejected by PostgreSQL, so a fresh database can never be set up. Bound values are also ambiguous, because the code cannot reliably tell an empty text value from SQL NULL. Also, a user who lacks permission to connect to the database gets only the generic "连接失败". Wanted: schema setup that works on an empty database, explicit NULL versus empty-string binding, a clear Chinese message for the database-permission case, and the session working as the desk role except while the tables are updated.

The version-1 table statements and the team_schema_version statement in migrate are written as raw strings with the default delimiter. Each version-1 CREATE TABLE ends with a column list that closes on a constraint, such as a REFERENCES clause or PRIMARY KEY, so the SQL needs two closing parentheses in a row. With plain R"( ... )", the sequence `)"` ends the literal after the first of them. The table's own closing parenthesis is therefore lost, every version-1 CREATE TABLE is unbalanced, and migrate fails on a new database. Switching all of these literals to a named delimiter, R"sql( ... )sql", lets the SQL keep both parentheses. The single-line CREATE INDEX strings are ordinary literals and do not need this.

Parameters reach exec as QList<QByteArray>, and a null QByteArray becomes a NULL pointer for PQexecParams. Whether a QByteArray is null or merely empty depends on where it came from. A QString converted to UTF-8 can come out null, so an empty caption or desk name could be sent as NULL into columns declared NOT NULL DEFAULT ''. I would rather make NULL impossible to produce by accident. I'll introduce a Param type, std::optional<QByteArray>: an engaged value, even an empty one, is sent as text, and only nullopt becomes NULL. exec, execOk and parentParam change to use it. Root parents, meaning parent <= 0, stay NULL. Existing call sites that pass a QByteArray, such as {utf8(acct)}, should still compile through the implicit conversion into an optional. I'll still check the other callers for any place that relied on a null QByteArray meaning NULL.

I also want to fix the order of steps in open. Right now migrate runs before SET ROLE to the desk role, so its transaction starts from the login user. SET LOCAL ROLE to the owner then lasts only until the transaction ends, and the session falls back to the login user. I'll issue SET ROLE desk first and then run migrate. Outside that one transaction the session is always the desk role, and the owner role is limited to the transaction that changes tables, as the updated comment says. The grant of SELECT on team_schema_version to the desk role fits this, since the version check outside the owner section probably runs as desk. One thing I still need to confirm is that switching to the owner role from inside a desk session works with the way the server roles are set up. PostgreSQL checks SET ROLE against the session user, so it probably does.

connectCause maps libpq error text to user-facing messages. A login that is valid but lacks CONNECT on the database currently falls through to "连接失败". I'll match "permission denied for database" and return "该用户没有连接这个数据库的权限". I'll place it before the pg_hba check, although the two texts do not overlap.

Nothing else in the table definitions changes. Columns, constraints and indexes stay as they are, and only the string delimiters differ.

Tests should cover these cases. Opening against an empty database must create every version-1 table and record the version. A second open must leave the schema alone. Adding a group with parent 0 must store parent_id as NULL, while an empty caption or desk must be stored as '' rather than rejected for NULL. After open, current_user must be the desk role. Finally, connectCause should map the permission-denied text to the new message.